The dispatch that chooses canonical traits for a dtype falls back to the 64-bit traits for any kind it does not list. A new or corrupted Dt value quietly gets 64-bit handling when it should be caught. Each kind should be mapped on purpose, and an unknown kind should fail loudly.

At the moment vyx_with_traits switches on Dt. It lists int32 and float32 for Canon32Traits, a 16-bit case for Canon16Traits, and object for the ObjT traits. Everything else goes through default to Canon64Traits. That covers uint64, int64 and float64 only by luck. The default also hides the compiler's unhandled-enumerator warning, so a kind added to Dt later would compile and run with the wrong width.

I will list uint64, int64 and float64 explicitly and drop the default. Once every enumerator has a case, control should never fall off the switch. After the switch I call vyx_unknown_kind(), the same handler row_of in the dtype table now uses for an out-of-range Dt. I assume that function is marked noreturn, so a decltype(auto) function that ends without a return still compiles cleanly. I need to check that. Behaviour for valid kinds stays the same. A test should check that each 64-bit kind still dispatches to Canon64Traits.